The table-driven tests in this file declare each row type and its parameterized fixture across many lines: a struct with one field per line and an empty fixture class with its braces on separate lines. This boilerplate is longer than the tables it supports. It buries the actual cases and makes the file tiring to scan. Each row type and fixture should read compactly, next to its table. The fields, their types and their order must stay exactly the same, and the formatter must not expand them again.

Three parameterized suites here, ReadNumber, Interval and OkAction, each rely on a plain row struct (NumberCase, IntervalCase, OkCase) plus an empty fixture deriving from testing::TestWithParam of that struct. The formatter puts every brace and field on its own line. So a two-field row type like NumberCase spans several lines, and an empty fixture class spans three. The INSTANTIATE_TEST_SUITE_P tables nearby are already wrapped in clang-format off/on guards so their rows stay hand-laid-out. That gives me a local precedent.

I'll use the same guard pair around each struct and fixture declaration. Each struct then fits on one line, and each fixture becomes a one-line empty class. OkCase has too many fields for one sensible line, so I split it over two. I keep the fields grouped as before, with the optional setFor, quits, place and icon on the continuation. I could instead adjust the formatter config to allow short records on one line, but that would reformat code across the project. The local guards keep this change confined to these test declarations.

Nothing about the types changes. The field order must stay identical, because the tables initialize rows positionally with braces. Reordering, merging or retyping any field, such as the const char pointers in IntervalCase or the std::optional<WallpaperLifetime> in OkCase, would silently shift values or break compilation. The existing suites are the check here. They should compile and pass with the same cases as before, and no new test is needed.